When the entity grid in FrmIDen3 is narrow, the width computed for the DEPARTAMENTO column can go negative and is passed on to the grid as is. The same happens to the RAZSOCIAL column in FrmIDen2. A narrow or collapsed window should never produce a negative column width. The column should simply end up with no width.

Ajustar_Relacion looks up the DEPARTAMENTO column by name. When the index is above zero, it sets that column's width in twips to the grid's pixel width times TWIPS minus 300. If the grid is small, or still has zero width early in layout or during resize, that expression drops below zero, and a negative value reaches EstablecerAnchoTwips. I'd still need to check what that method does with a negative width. At best it is meaningless, and it could probably cause odd rendering. FrmIDen2 has the same formula for RAZSOCIAL, so I'll fix both the same way.

The smallest fix is to clamp the computed value at zero with std::max, which means including <algorithm>. I'm keeping the formula and the 300 offset unchanged so normal widths behave exactly as before. Guarding inside EstablecerAnchoTwips could also work, but other callers might rely on its current behaviour, so that needs a look first. A test should shrink the grid until the width times TWIPS is at or below 300, check that the column width is 0, and confirm that wider grids keep the old value.